Reading a point file, and taking a file's stamp, computes a SHA-256 digest of every byte. The only job of that digest is to notice that a file's content changed since it was read. The cryptographic hash is slow on large files, and we'd like reads and stamps to be faster.

Today readPointFile feeds each block it reads into a QCryptographicHash with Sha256 while it turns records into points. currentStamp hashes the whole file the same way. The stamp only compares the digest, beside the size and modification time, to tell whether the content changed. So strength against attack isn't needed, and SHA-256 costs more than the job is worth. I'm replacing it with a non-cryptographic digest built on qHashBits. It runs two seeded lanes to give 128 bits.

The digest must equal contentDigest of the whole file, yet readPointFile feeds it in uneven pieces. The new class therefore buffers input into fixed 64 KiB pieces before folding, so the result depends only on the bytes. In this file I swap the type, change addData to add, and drop the include. A test should pin down that split and whole input give the same digest, including the empty case. It should also check that stamps from readPointFile still match.